The bloom blur still shades more of the screen than it needs to. Every one of the ten ping-pong passes is limited to one rectangle: the union of every glowing thing's screen box, grown by the blur's full reach. Early passes only spread the glow a little, yet they shade that whole area. On a software renderer this wastes a lot of work on empty night sky. Each pass should shade only as far around each glowing thing as the glow has spread by that pass. The glow handed to the composite must stay the same as ten full-screen passes would give, from frame to frame, as the glowing area grows and shrinks.

Today glowingArea takes a margin and gives back one PixelRect. Inside ScreenBounds, each box that lies in front of the eye and is not behind the sea is grown by that margin and cut to the screen. The boxes are then joined into a single low/high pair, or into the whole screen if a box could not be bounded. The blur code passes the total blurReach() as the margin, so every pass is scissored to the full final extent. wipeOldGlow clears the stale area only when it does not lie inside the new area. That is correct only because every pass writes the whole area, overwriting anything old inside it.

The waste comes from the single rectangle and the single margin. The first pass spreads the glow by only one step's reach, but it shades the region the tenth pass needs. Two bright things far apart also force the empty space between them to be shaded. So I want the finder to return the raw per-thing screen boxes with no margin, which is the new findGlowingThings and its GlowingThings result. The blur then grows those boxes pass by pass. passReach(pass) gives the reach of one pass: the floor of the absolute spread plus one texel for the filter, swapped for the vertical pass. I considered keeping one growing rectangle per pass instead of a list of boxes, but the boxes are cheap and they avoid shading the gaps.

This changes what the wipe must guarantee. Each pass now shades less than the final area, but it reads a little beyond what it shades. So stale glow from the last frame can sit just outside a pass's region and leak into the samples. The containment shortcut no longer holds, and wipeOldGlow has to clear whatever the last frame's passes reached, every frame. It also records the reach of this frame rather than a target area. Targets made anew still get a full-screen clear, because their names change.

There are some edge cases. A box that cannot be bounded still has to mean the whole screen, which is why the whole flag survives in the result. A box partly off screen is no longer cut when found, so the growing and clipping must happen later, in the blur code. A blur step with a negative spread needs the absolute value.

The existing test that the bright image lies inside the area still has to hold. I will call findGlowingThings(...).area(glm::ivec2(0)) so that it checks the bare union of boxes, and include primitives.h.

The new test should pin down equivalence. For several planet turns that move the glowing area larger and smaller between frames, render a frame and read pingpongColorbuffers[0]. Then run the same ten passes over the full screen, x first, with blurSteps[i / 2], starting from colorBuffers[1], and compare the two. The composite treats only what rises above the clear colour's blue of 0.1 as glow, so both results are compared after subtracting that, within 1e-3. The turns run in sequence, so stale glow from a previous frame would show up as a mismatch. After each turn the test must restore both ping-pong targets to the clear colour, because the full-screen passes dirty areas that the frame's wipe does not know about.